When looping the selection fails, the status line shows "The selection cannot be looped:" followed by a reason. The reasons that come from the encoder tool and the preview render are built from hard-coded English strings. Those reasons are: the tool is missing, it could not be started, it failed with an exit status, or the render was stopped. Translators cannot reach these texts, so a localized build still shows English halfway through a sentence. They should be translatable, with notes that tell translators where each one appears.

Right now PreviewRender::Render returns plain std::string reasons. It joins literal English text to the tool path, to run.message, or to std::to_string(run.exitCode). LoopPreview puts whatever comes back after its own prefix, and that prefix is being moved to tr() with a %1 placeholder. The render's part stays untranslated because it is built with concatenation. Concatenation also fixes the word order, and translators need to be able to change it.

I'll use the helper the export path is getting, ToolText, with a fixed context string for this file, "PreviewRender". Each message is marked with QT_TRANSLATE_NOOP under that same context so lupdate picks it up, and the variable part is passed as %1. The render runs as a plain QObject that returns std::string, and the export code uses the same pattern, so I'd rather not bring in tr() on QString here. The context in kContext must match the QT_TRANSLATE_NOOP context exactly, or the lookup finds nothing.

Each reason but the exit-status one gets a "//:" comment saying it follows "The selection cannot be looped:", which is why these texts start in lower case. When run.message is not empty it still passes through as it is. That text comes from the tool's last stderr line, or from RunAndWait's signal message, which is translated in its own file. A test should check that with no translator installed the strings come out as before, with the path, the exit status and the start-failure reason put in at %1. It should also check that "stopped." is returned when stop_ is set.